Clicking a picture or link that opens the manual, a web page or a folder fails silently when the system cannot open it. This happens when the manual's PDF is missing or when no browser or viewer is configured. The "Abrindo manual... Aguarde..." wait message shows, then closes, and the user is left wondering what happened. The failure should be reported instead. The wait window should close first. Then a single message should name the address, file or folder that could not be opened and say why.

Right now `MensagensJanelas::abrir` builds a URL and passes it to `QDesktopServices::openUrl`. It uses `QUrl::fromLocalFile` when `QFileInfo::exists` says the path exists, and `QUrl::fromUserInput` otherwise. It discards the returned bool. `explorar` does the same with a folder. The side effect is that a missing absolute path, such as the manual resolved from the program folder, silently becomes a "user input" URL, and nobody learns it failed. The desktop's boolean answer is the only signal available, because whatever program it launches reports nothing back.

I'll make both methods throw `std::runtime_error` naming what was asked. If `openUrl` returns false, the message says no program is set up to open it. For an absolute path that does not exist, and for any folder that is missing, the error reads "Arquivo não encontrado: <path>" or "Pasta não encontrada: <path>". I'll branch on `QDir::isAbsolutePath` rather than on existence, so a missing file is reported as missing instead of being handed off to the desktop. Throwing keeps the interface lean. Rather than each caller checking a bool, a shared wrapper in the messages service (`abrirAvisando`/`explorarAvisando`) catches the exception. It calls `FecharAguarde` first so the message does not sit under the wait window, shows the text, and returns false. The interface comments have to say that these methods throw. `ImageManualCalculadoraClick` and the print-site footer picture should go through that wrapper, and other callers probably need the same look.

Tests should pin down three things: an error text containing the URL when PATH holds no browser, the exact "Arquivo não encontrado" text for a missing PDF, and a throw from `explorar` on a missing folder. A click test should check that a failing shell produces exactly one message and that the wait message is closed.